A ".wma" song still cannot be opened through the song-file factory. Even when WMA support is installed, opening one fails with "This version cannot read .wma files yet." The WMA reader already exists and can read and write our embedded beat and picture attributes, but the loader never uses it.

WMA songs should open the way other songs do. The audio should match a direct read with the WMA reader. Embedded beats, picture and WMA texts should come out. A side .qrt or .png file should still win over what is embedded.

Right now `SampleDisk::open` checks that WMA is available and that the path is absolute. It then calls `openWmaStandIn`, which always throws the "cannot read .wma files yet" `StringException`. Everything after that point assumes a plain `File` opened with `openFile`. It finds embedded meta-data by scanning that file for offsets, using `findMp3Block`, `positionEmbedded` and the WAV layout. None of that fits WMA. Our QRT and PNG blobs live in ASF attributes, and only the WMA reader can reach them through `qrtSize`, `pngSize` and `readAttributes`.

So for `SongKind::Wma` I will build a `SampleDiskWMA` in place of the raw file, passing `!metaOnly` as its last argument. The format comes from `wma->format()` and the texts from `*wma->tags()`. Each attribute gets copied into a `FileMemory` positioned at 0, and the copy is null when the song does not carry that attribute. These memory files then slot into the existing fallbacks after the side-file checks. Beats are built from `wmaQrt`, and the image from `wmaPng`, only when no side file and no offset-located block applies, so a side file keeps priority.

I could wrap the WMA reader in an adapter, but that adds a class whose only job is forwarding calls. `SampleDiskWMA` already has `format`, `length`, `read` and `isFrameBased` with the right shapes. I will derive it from `AudioFileReader` as well as `BufferSource` and mark those four as overrides. Probably the factory then hands the WMA object back as the reader itself; that needs a look when I write the return path.

There are some edge cases. A song with neither attribute must give null beats and image, not an empty parse, which is why `wmaAttribute` returns nullptr. The meta-only open of a WMA path should still return no reader. The WMA loader state is global, so the test must restore it with `setWmaLibraryLoader({}, {})` and `checkWmaLibrary` at the end.

The main test goes in the WMA reader tests, and the two tests need the `Beats`, `Mp3MetaDataTools`, `SampleDisk` and `Image` headers. It installs the loader, copies `stereo-v2.wma` and sets Author with the ASF tool. It writes five beats and a 40-wide PNG as attributes, then opens through the factory twice: once embedded, once with a one-beat `song.qrt` beside it. It checks:
- The beat count and first position: 5 and 1000 embedded, 1 and 77 with the side file.
- The image width is 40 in both runs.
- `hasWmaTags` is set and the artist is "Someone".
- `isFrameBased` is false.
- `length` equals a plain `SampleDiskWMA`.
- 5000 frames read at 30000 are identical to the plain reader's.

It closes by asserting the meta-only open gives nullptr.

A second test checks the MP3 round trip. It writes four beats to `song.qrt` and a 25-wide `song.png`, then runs `mergeMp3MetaData`. The files left must be exactly `song.mp3`. The factory must read back four beats with the fourth at 300 + 3 × 11025 and an image 25 wide. The reader's length must exceed 40000. This ensures the merge writer and the factory agree while I am changing the factory's embedded-data branches.